In the GTK shell, when a window's navigation filter refuses a main-document load, the refusal only takes effect after the request has already been sent. The load is stopped and the old page stays, but the server has still received the request. For filtered windows, a refused main document's request should never leave the web view. Everything else should behave as it does now: refused https addresses still go to the browser, no error page appears, embedded frames load in place, and redirects are still decided. It matters because a refused address should not be contacted at all.

Today the UI process makes the decision in on_resource_load_started. It ignores any resource that is not the web view's main resource, asks the filter through refuses, and stops the load if the filter refuses it. The comment explains why it is done there. The policy request cannot tell a main document from an embedded frame, and the response may come late or not at all. But the main resource is only named once its load has begun, so a refused request is cancelled after it has left. on_load_failed covers loads that fail before being decided by calling refuses on the failing uri and, when it refuses, returning TRUE to suppress the error page.

Nothing in the UI process runs early enough, so I'll move the first decision into the web process. A guard module is loaded on the web context next to the scheme registration. Each window that has a navigation_filter gets a guard after its print view is set up. The guard refuses the main document's request before it is sent and points the load at a marker address that names the refused one. That load then fails, and on_load_failed sees the marker. I parse the marker back into the refused address. Then I call refuses on it only for its side effects, such as handing an https address to the browser, and ignore the result. Finally I return TRUE so no error page is shown. Failures that carry no marker go through the old path. A null uri is treated as an empty string before the marker check.

I keep the UI-side check in on_resource_load_started as the fallback. Without the guard module, the request is still cancelled there, just later, and I'll update the comment to say so. Windows without a filter get no guard at all. I still need to check how the guard learns what the filter allows in the web process. I also need to check that a load refused by the guard does not reach refuses twice, once at load start for the marker and again at failure. That could hand the same address to the browser twice. The new headers, the marker helpers and the module build need to be written alongside this.

Tests should pin down several things for a filtered window. A refused main-document navigation never reaches the server. A refused https address is handed to the browser exactly once. No error page appears and the previous page stays. Allowed navigations and embedded frames of any host load normally. A redirect to a refused address is still decided. With the guard module absent, the old cancel-after-send behaviour still refuses the load.